On a short screen, or at a large display scale, the main window's side panel can make the window taller than the available screen area, so part of the panel sits off screen and can't be reached. The window should fit within the screen when it is placed at the corner. When the panel doesn't fit, it should scroll rather than grow the window.

Today buildSidePanel returns the bare side widget. The column lays out its controls plus sideStack_, which holds the animated picture_ and gridPanel_. So the window's minimum height is the sum of everything in the column. picture_ is a QLabel showing a movie, and its size hint follows the image, which probably pushes the height up further. placeAtCorner only moves the window to the available geometry's top-left and never checks whether the window fits. I plan to wrap the side panel in the vertical scroller from gui/kit/controls.h, giving it an object name and an accessible name of 功能面板. I'll also call FitInScreen on the resolved screen before the move. The picture gets a minimum size of 1×1 so it only fills whatever room is left and never forces scrolling. That makes the grid and controls what the scroller scrolls.

I'm putting the scroll on the panel rather than the whole window so the rest of the form keeps its layout. The retry path in placeAtCorner is unchanged. A test should check that, on a small available geometry, the window's height stays within it, the scroll area exists under sidePanelScroll, and picture_'s minimum size doesn't grow the panel.